The test harness builds the service's global modules (DMDbi, DMLinkTcp, DMLinkLdap) by hand, and the program's main does the same with its own code. The two setups have drifted: the codec zxLDAP and the helper AllgProz are created and freed as a side effect inside the LDAP module's create and destroy code, and the LDAP module reaches for the global console port to trace. Tests and the real program should build and tear down the modules the same way, in one dependable order. The LDAP module should send its traces to an injectable sink, as the database module already does.

Right now the test fixture Service owns three unique_ptrs and assigns the globals from them. Its destructor resets them in reverse and nulls the globals. VundSrvMain has its own creation sequence and a private freeModules. TDMLinkLdap::DataModuleCreate lazily makes zxLDAP and AllgProz, and DataModuleDestroy deletes them. So the lifetime of those globals is tied to the LDAP module. The LDAP module also traces and sends its night-shift message through the global DMLinkTcp instead of through a sink that is set on it.

I want one pair of functions in the service code that creates the modules in dependency order: DMDbi, then the console, then zxLDAP (which needs the console), then AllgProz, then DMLinkLdap. Both sinks get wired to the console. The other function frees the modules in reverse order and nulls each global. main calls the creator with &app as owner. It deletes VundService separately afterwards, because that object is not a module. The fixture calls the creator with an optional injected console, so tests can still count trace lines. The fixture then keeps raw observer pointers only. Because its destructor now frees the globals, I delete copying so no copy can free them twice. Explicit deletes of parented objects are fine, since deleting a QObject detaches it from its parent first.

TDMLinkLdap gets a traceSink member plus private trace helpers, so the ldaptrace globals can go. ReplaceUmlaute's neighbour TranslateLDAP2SQL passes traceSink rather than DMLinkTcp. The existing tests should keep passing unchanged, apart from the spy taking a raw pointer. It would help to pin down that the traces reach the injected console and that the globals end up null after teardown.